Two test suites check things they shouldn't. The voice test dialog's tests hard-code the form's exact size, widget positions, captions and a verbatim stylesheet string, so any cosmetic tweak to the designer form breaks the build without any behaviour changing. The title bar tests also include an unrelated login-account and country combo box check. Each suite should test only its own widget's behaviour.

Right now `dialogForm` builds an `HLTestAudio` and compares its size to 345×237. It also checks the geometry of the inner title bar and of the start and close buttons, the Chinese captions, and the close button's stylesheet character for character, including its odd run of spaces. All of that copies the form file rather than testing anything the dialog does. I could loosen the checks instead, for example asserting only that the captions are non-empty. That would leave a test that proves almost nothing. The behaviour that matters, volume mapping through `VolumeBar::sliderValue` and the start/stop flow in `startAndStop`, already has its own tests, so I'd rather drop `dialogForm` entirely. After that I should check whether the `label` and `button` helpers are still used anywhere in the file, or whether they become dead code.

The title bar file has the same kind of problem in a different way. `accountListAndCountryBox` puts a `MyLogin` view into a plain `QComboBox` and checks a `MyComBobox`. It types "1001" and expects the current texts to be "1001" and "86". None of that involves the title bar. Removing the test lets me drop the `mycombobox.h`, `mylogin.h`, `QComboBox` and `QLineEdit` includes. I still need to check whether those login widgets are covered anywhere else. If they aren't, the check probably belongs in a suite about the login widgets, not here. Afterwards, the remaining drag, minimise, close and close-picture tests should still pass unchanged.